Two copies of a program that save the same file at once can trip over each other's temporary file, so a save may fail or leave something broken. A settings file that exists but cannot be read also gets overwritten with the defaults. Simultaneous saves should each land whole, and a file the program cannot read should be left untouched.

Today writeFileAtomically always writes to "<name>.tmp" beside the target and then renames it over the target. Two processes saving one settings file share that single temporary name. One can truncate or rename the other's half-written temp, and the second rename then fails. I'll give each write its own temporary name built from the process id, a random value drawn once per process and a per-process counter. I'll loop while symlink_status says the name exists. The temp stays in the target's folder so the final step remains a rename. The last rename wins, and whatever it leaves is whole. I'll document that in the header.

The header also needs a way to tell whether anything at all sits at a path. fileExists only reports regular files, and the settings start-up has to avoid replacing a folder, a device or a file it cannot look into. So pathTaken returns true whenever symlink_status does not report not_found, which covers the error case too. The dialog's start-up probably checks it before and after reading. Tests should cover two concurrent writers both finishing with an intact file, and pathTaken being true for a folder and false for a missing path.